The command reader's tests only feed short strings through a temporary file, so much of how it actually splits input is unpinned. Nothing covers an unterminated `$$` definition or GA text at end of input, ETX comments inside or between mnemonics, carriage returns before `;`, or a name like `IFDATA.HGL` that the reader cuts at its capitals. Nothing checks that a new mnemonic right after a long number is not treated as an overflow. Nothing checks that a label far larger than the buffer is cut to 7999 characters while the rest of the input is still read. These behaviours should be fixed by tests so later work on the reader cannot silently change them.

Today the test helper `read_all` takes a string, writes it into a `std::tmpfile`, rewinds, and then loops over the reader. It updates `ctx.drv.labelTerm` whenever it sees a `DT` command, as the dispatcher would, and collects "MN[text]" strings. That works for short inputs. But the one case I most want to add is a label of about a hundred megabytes, and writing that into a temporary file or building it as a `std::string` is wasteful. The file handle is the only thing the loop really needs.

So I split the helper. `read_stream` takes a `std::FILE*` and does the reading loop with its own `RunContext`. `read_all` keeps its old signature and only creates the tmpfile, calls `read_stream` and closes the file. Existing cases stay untouched. For the huge label I open a pipe with `popen`. The shell prints `LB`, then 104857600 bytes of 'a' produced by `head` and `tr`, then ETX and `PU;`. The data streams through and is never stored. I also expect `pclose` to return 0. If the reader stopped consuming early, the writer would probably die on a broken pipe, so that check also shows the reader drains the whole label. The result should be one `LB` with exactly 7999 'a' characters, followed by `PU[]`.

Next to the existing test that 7995 characters of command text fit, I add a boundary case: `PA` with 7994 digits followed directly by `XY;`. The capitals start a new command, so I expect `PA[...]` and `XY[]`, not the overflow that ends the run with status 1.

The table cases record what the reader does now, without my trying to justify each rule. An unterminated `$$` or `GA` at end of input yields no command at all. `DT` followed by a carriage return makes `\r` the terminator, which the next `LB` then uses. `IFDATA.HGL;` comes apart into `IF[]`, `DA[]`, `TA[.]`, `HG[L]`; the dispatcher tests cover the same string from the other side. ETX-to-newline comments vanish whether they come before a `$$`, between its two dollars, or inside `PU`, where only the following `PD[]` survives. A single `$` inside `PA` text stays literal. A trailing `\r`, alone or doubled before a line feed, leaves `SP[1\r]`. An ETX comment after `PU1` gives `PU[1]`.

The pipe test relies on `popen`, `printf`, `head` and `tr` being present, so it is tied to a POSIX shell environment. I still need to check that the test build allows that.